Naming a drawing file on the command line does nothing useful today. Its path is folded into the switch text, where a "/E" inside the path can even be taken as a switch. The program should open that drawing at start-up, as LOAD would, so that SAVE writes it back to the same place.

Right now Start hands every parameter to BuildCommandLine. That upper-cases them and joins them into Shell.CommandLine, and ParseSwitchFlags then scans that text. A file path therefore ends up among the switches, and a slash-letter pair inside the path can be read as a switch. I'll sort the parameters before building the line. Any parameter that names an existing file that is not a directory becomes the drawing. Everything else stays a switch. Files after the first are dropped, so they count neither as drawing nor as switch. I'm deciding by whether the file exists rather than by its extension or by a missing slash, because a path may legitimately contain "/E".

The drawing is opened after OfferRecoveries and before RunMainLoop, so recovery still comes first. The open goes through the existing LOAD path with the browser skipped. It sets FileBrowser.CurrentPath to the drawing's directory and StatusLines.file_name to its name, and it clears LastKey so the ESC check passes. It keeps the B&W scoping, the redraw and the AUTO cycle-play. Tests should pin three things: a path containing "/E" sets no switch, a directory stays a switch, and only the first file is opened.